The partner-match test pairs two players who play only by ear: one runs toward the ball, the other stands and strikes only when the ball sounds straight ahead. The standing player adds little, since it ignores every ball off to the side. It should be replaced by an impatient player that strikes as soon as a ball comes, wherever it sounds, so the match also covers quick misses and lost points. Both players also misjudge whether a ball is still coming on the ticks when it does not move. That judgement should hold steady between the ball's steps.

Today BlindPlayer takes a bool runs_. On each tick it finds the nearest ball and treats it as coming only when its volume is strictly louder than on the previous tick. If the ball is coming and its pan lies between -600 and 600, the player strikes with Space. Otherwise a player with runs_ holds the arrow toward the pan, and one without it does nothing. When the ball is not coming, the player lets go of any key and, if it is due to serve and nobody is speaking, presses Enter.

The coming test is the first thing to fix. The ball moves only every other tick, so on the ticks between steps its volume equals the last one and coming comes out false. The runner then lets go of its arrow mid-run, and could even press Enter to serve while a ball is still in flight. I will keep the direction as state in a new member, coming_. When there is no ball it becomes false. When the volume differs from lastVolume_ it becomes louder-versus-quieter. When the volume is unchanged it keeps its value. The first tick a ball is heard, lastVolume_ is empty, so coming_ keeps its earlier value. That value is false, because the tick before had no ball or the player has just started. So a fresh ball is judged only once it has taken a step, which is what I want. If NearestBall switches from one ball to another, the volume jump could flip the direction for a tick. That is probably rare enough to accept, but worth keeping in mind if the test turns flaky.

For the second player I could keep the bool and add another, but two bools give four combinations, and only two of them mean anything. A small enum, Style, with Runner and Hasty says the intent directly. The constructor takes it, and runs_ becomes style_. The hasty player strikes at once whenever a coming ball is heard: the pan check becomes "Hasty, or pan within the window". This makes the old early return for non-runners unnecessary. A hasty player never reaches the running code, and a runner always goes on to it. So I drop that return rather than rewrite it as a style check.

The hasty player will miss often. Per the intent I am writing into the enum comment, three misses lose the point quickly, though that rule lives in the game and I should check it there. That is the point: the match now also runs through the path where a point is lost by misses rather than by a ball that is never met. The runner still has to win rallies by getting under the ball, so the match should still resolve.

In the test, the stander variable becomes hasty, built with Style::Hasty. The runner is built with Style::Runner. The player loop pairs gameB with hasty. The winner/loser ear mapping refers to hasty instead of stander. The tick loop, the clock advance and the kMaxTicks guard stay as they are.

The existing assertions are the ones to keep passing. Both games must leave StateMatchPartner within kMaxTicks. There must be three sets in total. The winner and loser must get EndingKind 20 and 40. Each player's ear must report the matching victory or defeat clip. Since the hasty player strikes far more eagerly, I also want to see that the match still ends within kMaxTicks rather than stalling. I will run the test several times to make sure the steadier coming judgement does not make the runner overshoot.